When something fails inside the update download and check code, the message the user sees and the one written to the log carry the exception's raw library text. That text is often in English. For an out-of-memory failure it is something like "bad allocation", and it sits in the middle of an otherwise Russian sentence. The same thing happens in many other handlers across the program. Error messages should read in Russian wherever a library exception is reported. Memory running out in particular should be described in Russian, never with the library's wording.

Every catch block in the update code takes the exception and appends QString::fromUtf8(e.what()) to a Russian prefix. This happens in DownloadUpdatesList, DownloadUpdateArchive, FetchUpdatesList and CheckForUpdatesList for the LogError line, and in the first two also for the optional *why text. The standard library's what() strings are English and implementation-defined, so a std::bad_alloc comes out as English text. The same pattern appears in the table, recalculation, printing, upload and highlighter code. One document-structure handler decodes with fromLocal8Bit instead of fromUtf8, which is inconsistent. The formula highlighter file already has a local errorText helper, but it is file-private and only wraps fromUtf8.

I will not patch each catch site with its own bad_alloc branch. Instead I will lift that helper into a shared winutil::errorText and make it the single place that turns a std::exception into user text. It should recognise std::bad_alloc and return a Russian phrase, and otherwise fall back to decoding what(). Then every handler calls it, including the update functions here. The file-local copy in the highlighter goes away so it cannot drift, and the fromLocal8Bit site becomes consistent. Handlers that already special-case db::Error, ConversionError or HttpError keep using message() for those, and only the generic branch changes. Each file that now calls winutil::errorText probably needs the winutil header included; I still need to check that.

The edge case to pin down is std::bad_alloc, including derived types such as std::bad_array_new_length, which a dynamic_cast or catch-based check would also cover. A test should call winutil::errorText(std::bad_alloc()) and check two things: the result is non-empty, and it contains no Latin letters. That proves the library text never leaks through.